The Reuleaux cell projections (to the octahedron face and to the circle) have no ready-made tables, so they cannot be prepared the way the other projection caches are, and nothing tests them. They should be available like the rest, checked for correct landing and shape. The test for missing tables must keep checking a table that truly isn't computed yet.

Today MissingTablesAndNullPyramidsFailVisibly takes the kCacheTagReuleauxOctoface pyramid as its example of a table not computed yet. It reads a point through FetchFromCache_ReuleauxSextantToOctoface, expects zeros, and expects contentTag to stay kCacheTagNone with null tiles. Once the Reuleaux sextant tables ship as stored data and the layout fixture prepares kCacheTagReuleauxOctoface and kCacheTagReuleauxCircle, that tag is probably no longer a missing table. Then this test would check the wrong thing, or fail, depending on whether the store fills tables on its own.

So I keep the test's intent and point it at a different uncomputed table. kCacheTagHyperbolic_4_8, read through FetchFromCache_HyperbolicOctant_4_8, is a likely candidate, though I still need to confirm it has no stored data and is not prepared anywhere the store might share. I rename the local from reuleaux to missing so the name says why it is used. The assertions stay the same: zero value, kCacheTagNone, and null tiles. The null-pyramid check through FetchFromCache_Equalsquarea also stays as it is.